Vorbis, Theora and RealMedia tracks in Matroska files give only a bare codec name today. A Vorbis track reads "Vorbis 44.10kHz 0bit 2ch", with a meaningless bit depth and no bitrate. RealVideo and RealAudio tracks get no real description either. The Vorbis-in-MP4 path also skips the identification header. This was a temporary fallback until the Ogg and RealMedia header parsers landed. They are now available, so these tracks should be described from their codec headers the way Ogg and RealMedia files are: sample rate, channels, nominal bitrate and quality mode for Vorbis, and resolution, depth and frame rate for RealVideo.

The Matroska track describer has a temporary switch, PROBEX_PENDING_OGG_REAL. While it is on, DescribeXiph, DescribeRealVideo and DescribeRealAudio just copy a codec name into the track state and emit the generic audio or video line. That generic line is why the mkvmerge and WebM samples print "0bit" and "32bit" for Vorbis. The real implementations already sit behind the #if. They split the Xiph-laced CodecPrivate, parse the Vorbis or Theora identification header, and call ParseRealVideoHeader and ParseRealAudioHeader with their Format* helpers. The MP4 esds code has a matching PROBEX_PENDING_OGG guard around the 0xDD Vorbis case.

I'll delete both switches and the fallback branches outright rather than flip the macros to 0. The parsers exist now, and keeping dead #else code would only invite drift. The expected summaries for mkv-mkvmerge.mkv and webm-vp8-vorbis.webm then change to "Vorbis 44.10kHz 2ch 64.00kbps QB". Those expectations need updating together with this.

The risky part is the Xiph lacing inside CodecPrivate. A packet size of 255 or more is coded as a run of 255 bytes plus a remainder. With a 300-byte comment header the identification packet starts at byte 4, not byte 3. If the offset were computed naively, the Vorbis header would be misread on exactly the files where encoders write long vendor strings. The real-world samples carry short comment packets, so I want a unit test that feeds both short headers and a 300-byte comment. Both should yield the same "Vorbis 44.10kHz 2ch 128.00kbps QB" line. For RealVideo, a minimal type-specific block with "VIDO" and "RV40", 320x240, 24 bits and 25 fps should produce "RealVideo 9/10 320x240 24bpp 25.00fps 0.00kbps".

RealAudio needs a robustness check rather than an exact line. The private data may be too short for a full header, for instance just ".ra". ParseRealAudioHeader is given privateSize, so it probably bounds its reads. The test should still confirm the track yields exactly one audio line and does not drop the track or read past the buffer. The existing XiphLacing offset test stays as the lower-level check, and these new tests pin down the end-to-end text.